The faces index is read with a private 2 GiB budget that nothing else knows about. Other data files are getting their own size limits. The faces index should have a limit in the open, sized to what a real index can hold, so an oversized file is treated as damaged.

Right now index_bytes checks the file size against a file-local kReadBudget of 2 GiB and passes the same budget to read_file. If the file is bigger, or the size cannot be had, it returns no bytes and clean false. The header comment on read_faces_index names "the reading budget (2 GiB)", so the number lives in two places. Code outside this file cannot see it, for example the scan that would decide to set the file aside before saving. The other stores (accounts, coverage marks, ratio cache, registry, history, settings) now pass named maxima to read_file. The faces index should follow the same pattern.

I'll drop the local constant and use a public kMaxFacesIndexBytes of 1 GiB in the header, next to kMaxFacesRecords. The header comment explains the size in terms of record sizes. I'll also update the read_faces_index comment. Behaviour otherwise stays the same: a missing file still counts as clean. A test should check that a file just over the limit gives no records and clean false, and that one at the limit is still read. The scan's set-aside-before-save path probably needs a look too.